The metadata-dialog tests define their own local helper for finding a labelled button in a dialog page's button box. Other test files need the same lookup. It should live in one shared place in the test support code, so the test files stop each carrying their own copy and drifting apart.

Right now this test file has a file-local function, pageButton. It takes a DEditMetadataWindowBase, a page index and a label. It pulls that page widget from getPages(), finds its QDialogButtonBox child, and returns the first button whose text matches the label, cast to QPushButton, or nullptr if none matches. Nothing about it is specific to this file. Other metadata-dialog tests probably want the same lookup, so I'm moving it into a shared support header next to MetadataValues and ScriptFolder. Here I delete the local copy and include the new header.

The shared version has to keep the same name and signature so the call sites here still compile unchanged. It must also keep the nullptr return on a miss. The original doesn't guard against a page with no button box, and I'm not adding behaviour in the move. navigationButton is more specialised, so it stays local for now. Any other test files that carry their own copy still need a look, and each should switch to the header. The existing tests passing unchanged is the check.